The signed-in account session has no way to follow the progress of sync tasks that run on the server. It should be able to open a task connection, register task IDs to follow, and close it. Sign-out must close that connection so no progress from the previous user arrives.

Today the drive handles sign-in, the browser callback listener and a list of running account requests. On sign-out, userLogout bumps m_generation, stops running requests and cancels the listener, but the session has no channel for server-run task progress. I am giving the drive its own channel object, held in a unique_ptr and forward-declared in the header so the header stays light. The channel is created lazily on the first open and is given a weak_ptr to the drive, so it does not keep the drive alive. Close and send do nothing if no channel exists, so calling them before any open is harmless.

userLogout has to call closeConnectOfflineTask next to the other teardown steps, before delegates hear driveDidLogOut. That keeps a signed-out session from holding the socket open. A test should check three things: sign-out closes an open channel, sign-out with no channel does not crash, and a later open after sign-out reuses the existing object and reconnects. The channel's own reconnect and message handling still needs a look.